Imported GEDCOM places print inconsistently. A place with empty jurisdiction parts comes out as "Wantage, England". One without empty parts keeps its raw form, such as "Kraków,Polska" or "Kensington,Palace,London,England". Every place with commas should print its parts trimmed, with empty ones dropped, joined by ", ".

Today PlaceWithoutEmptyParts returns the place unchanged unless it contains a comma. It then scans once to decide whether any part is empty, meaning nothing above a blank before a comma or after the last one. Only if a part is empty does it rebuild the string with ", " between the kept parts. So "Kraków,Polska" passes through untouched, and so does "Wantage ,England" with its stray blank. The fix is to swap the "any empty part" test for a "not already printed" test. A place counts as printed when it has no leading or trailing whitespace, does not end in a comma, and every comma has a non-blank, non-comma character before it, then exactly one space, then a non-blank, non-comma character. Anything else goes through the rebuilding path that follows the check. I still need to confirm that this path trims each part.

Keeping the early return for printed places spares an allocation on the common case and keeps unchanged input identical. Bounds matter here. The front and back checks rely on the comma guard making the text non-empty, and the check on i + 2 stops a comma just before the last character from reading past the end. The header comment has to describe the new contract. The tests should expect "Kraków, Polska" and the Royal92 places with ", ", and the test for empty parts is renamed to fit the new rule.